The two VNC benchmarks, frame-to-screen and publish-to-present, each build the same saved "Desk" connection to the loopback test server and set the application up the same way: live sessions turned on, the document handed over, reduced motion, and the fit-to-window choice. The copies are written out separately and can drift apart, so the two benchmarks might quietly stop measuring the same configuration. I want that shared setup to live in one place so both benchmarks are guaranteed to run the application identically, with no change to what either one measures.

Both benchmarks do the same setup by hand today. vnc_frame_to_screen sets REMOTE_LIVE_SESSIONS, starts a RawServer, fills in a ConnectionProfile (random id, name "Desk", kind Vnc, host 127.0.0.1, the server's port), builds a RemoteApp, calls document_changed, lays out to 1280×800, sets reduced motion and fit_to_window. vnc_publish_to_present repeats the environment variable and the profile fields line for line, and on its UI thread repeats document_changed, set_reduced_motion and fit_to_window = true. Only the fit flag, the layout call and where the document comes from differ.

I'll pull out two small helpers rather than one. One builds the profile for a given port and also sets REMOTE_LIVE_SESSIONS, since a profile is only useful here when sessions are live. The other takes the app, a document and the fit flag and does the three configuration steps. A single helper that also builds the RemoteApp doesn't fit: publish_to_present has to construct the app inside the ui thread with a Store-backed document and attach a waker, while frame_to_screen builds it on the benchmark thread with a local Document. Layout stays outside the helper because only frame_to_screen lays out at that point.

There are a few ordering changes to check. The environment variable is now set after RawServer is constructed, and in publish_to_present also after LoopSources is created. It is still set before any RemoteApp exists, which is probably the point where it matters, but I should confirm that neither RawServer nor LoopSources reads it. In frame_to_screen, layout now runs after reduced motion and fit_to_window are set instead of between document_changed and those steps. That probably doesn't matter, and arguably it is more natural, but I need to look at whether layout with fit_to_window already set takes a different path the first time. The prepare helper takes a Document by non-const reference, so store.doc() has to yield an lvalue of that type. I need to verify that before relying on it.

No new test is needed beyond building and running both benchmarks. Each should still connect, skip with the same errors when the canvas or display is missing, and produce comparable numbers. The one thing worth pinning down is that both actually reach a live VNC session, since that shows the environment variable is still in place in time.